Key material and passwords are passed around as plain std::string. When a value is dropped, its copy stays in memory until someone remembers to wipe it. Credentials and generated keyfile data should be held in a wiping secret type instead. The batch-sheet test must keep compiling and checking the same recorded values after that switch.

This test's SheetOwner records each delegate call into a vector of structs with plain string fields. processFilesFromPasswordEntrySegue and startDecryptAndOpenProcess push credentials.password() straight in. The key helper returns facade.createKey(...) + typed. Once PasswordCredentials::password() and Keyfile::createKey return a Secret, neither compiles. A Secret will not convert to std::string on its own, and that is the point, so secrets do not leak into ordinary strings by accident.

In the test I make the copy explicit with std::string(x.view()). The recorded call struct stays a plain string, and the comparisons later in the test keep working unchanged. I could change the recorder to hold Secrets, but a test fixture has no need to wipe, and comparing plain strings keeps the assertions simple. Probably other tests need the same treatment: login, master-password and the facade pipeline. Delegates that take passwords move to std::string_view. The assertions should still pin down that the exact keyfile digest plus the typed suffix reaches the delegate.